Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some short bodies are split across lines where they would fit on one. Reformat them so a formatter check reports nothing. Behaviour must stay exactly the same, so that later diffs show only real changes.

Some lines in this file do not follow the format the formatter produces. The one-statement body of Found is spread over three lines even though it fits within the column limit on one. The SendMessage call that reports a missing omrix.dat sits on a single line that is too long. The formatter wants Found joined onto one line and the message string moved to its own continuation line. The test files have the same kinds of problems: over-long EXPECT lines, lambda captures wrapped in odd places, and an empty class body spread over two lines.

I am only moving whitespace and line breaks, so nothing should change in behaviour. The mask in Found stays 0x0700u | 0x0008u | 0x1000u. The error text, including the \xB4 characters and the newlines, stays byte for byte the same. The test that checks the "could not open file" message confirms this. I will add no new tests. Running the existing suite, plus a formatter check that reports no differences, is the right verification. I will also reread the reflowed string concatenations in the tests to make sure their pieces still join in the same order.